The control socket and the single-instance lock are keyed only by $DISPLAY. On Wayland this fails in two ways. Xwayland can give two different sessions the same DISPLAY number, so vantrelctl may reach the application of another session. A Wayland session without Xwayland has no DISPLAY at all, so no socket and no lock can be named. On Wayland the session should be identified by its Wayland display, and X11 sessions should keep the names they have now. Tests should cover both cases.

Today socketName() and instanceLockName() read getenv("DISPLAY") and pass it to displayKey(). When there is no display, or it cannot be parsed, they return nothing. On a Wayland desktop that is the wrong identity. Xwayland's ":1" can stand for two separate sessions, and a pure Wayland session has no DISPLAY, so the application cannot even claim its lock. The right key there is WAYLAND_DISPLAY. I'll build the key from platform::SessionEnvironment::current() rather than calling getenv in several places. That way the decision can be tested by passing in an environment value.

A Wayland key is "wl-" plus the socket name. For an absolute path I use only the last part, because /run/user/1000/wayland-1 and wayland-1 are the same session. Characters other than letters, digits, '.' and '-' become '_'. An empty name gives nothing: a path ending in a slash, for example, is empty once the directory is stripped, and I treat that as no session instead of falling back to DISPLAY. A name longer than 64 characters also gives nothing, since socket paths have limited room. Only when WAYLAND_DISPLAY is empty does sessionKey use DISPLAY, so ":3" still gives "3" and X11 names do not change.

For tests, I'll check sessionKey over a table: a plain name, an absolute path, a name with a space, a path with a trailing slash, DISPLAY used alone, and no display at all. I'll also set both variables and confirm the socket and lock names use the Wayland key. The existing per-display test has to unset WAYLAND_DISPLAY, or a Wayland host running the tests would break it. The header comments describing `control-<display>` need rewording to say "session".